File dialogs open wherever the platform happens to choose, often an unrelated folder. Choosing a folder to scan, exporting, or picking a backup folder should start in the user's home folder. "Open folder" from the current scan should start in the folder being viewed, so the user need not navigate there by hand each time.

Today chooseFolder hands chooseFolderWithPrompt only the prompt, the message and the callback. exportTo calls chooseSaveFile with only a proposed name. confirmTrash passes m_lastBackupParent, which may be empty. So nothing tells the dialog where to begin. The platform calls need a starting-folder argument, and the platform side still needs a look to honour it. For the home folder I reuse homeForms(), which already looks the home path up once. A small dialogHome() returns its first form, or an empty string when none is known, and an empty start probably means "let the platform decide".

For "Open folder" (scanNew false) I start in m_scan->nodes.path(focusIndex()). I do this only when a scan exists, no scan is running, and the focus is a real node rather than kNoNode. Otherwise I fall back to home. Backup keeps the last parent when it is set. Tests should pin down that a new scan always starts at home, that opening a folder starts at the focused folder, and that the fallbacks apply during a scan or with no focus.